When the benchmarks are run with repetitions, the reports give only the default aggregates, such as mean and median, for the SWC import, all-content-tests and statistics-and-warnings benchmarks. On a shared or noisy machine, those figures move with background load. That makes it hard to compare runs or spot real regressions. I would like each of these benchmarks to also report the fastest repetition as an aggregate. That figure is the steadiest measure of what the code can actually do, and it is the one worth tracking over time.

Right now BM_SWCImport, BM_AllContentTests and BM_StatisticsAndWarnings are registered with their Arg values and a millisecond unit, and nothing else. With --benchmark_repetitions the library then emits its built-in aggregates. The most useful one on a busy machine is missing: the minimum. Interference only ever adds time, so the fastest repetition is the closest to the real cost of the code, and the mean and the spread soak up whatever noise happened to be there.

Google Benchmark lets me register a custom aggregate through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write one small free function, fastest, inside the anonymous namespace. It returns the smallest element via std::min_element, which needs <algorithm>, and I'll attach it as "min" to all three registrations. One shared function is better than a lambda at each site, and it keeps the comment explaining the choice in one place. I'll guard the empty vector and return 0.0 so that dereferencing an end iterator can never happen, even though the library probably only calls statistics when there are repetitions. The long chain for BM_StatisticsAndWarnings gets split across lines for readability.

Custom statistics are applied to every reported value, counters included. So the "min" row also takes the minimum of peak_rss_MB, samples and the inverted time/sample rate. That seems fine, and is probably meaningful for all of them, but it is worth a glance at the output. As for checking it, there is little to unit-test. A run with --benchmark_repetitions set should show a _min row for each argument of each of the three benchmarks, and it should never exceed the corresponding mean.